The same four-step setup (moving into the game data directory, creating the SDL event queue and window, preparing the scene) is copied into the editor timing program and the screen tests. Each copy can drift or forget a step. I want one shared way to open the game window inside the data directory.

Today this timing program's main moves the working directory to TESSALINE_DONNEES itself. It then builds a file_evenements_sdl, a fenetre_sdl that borrows it, and calls scene_pkg::initialiser_fenetre, all before switching the controller to EDITEUR. The free-play and editor screen tests do the same sequence, and they also keep the previous path so they can restore it in TearDown. Because the copies already differ (main never restores the path), I would rather gather this into one helper that owns the queue, the window and the directory change. Its construction order matches the current one: directory first, then queue, then window, then scene.

In main it becomes a single const object. The filesystem include and the SDL and scene headers go away. I still need to check that nothing else here relies on them. The fixtures replace those members with one window member. The editor fixture keeps reset_editeur in TearDown, and the path restore probably moves into the helper's destructor. A test should confirm that the working directory is restored once the helper is gone.